The linker takes only object files. Programs that call run-time or math routines cannot be linked against a library archive, and only the needed members should be pulled in. Users want to pass archives on the command line, search directories and names, and get the default libraries for the target processor, as usual linkers do.

Today lnk_link hands options.inputs, a list of object paths in command-line order, to readObjects, which opens each one with coff_read and reports failures itself. The options struct has nowhere to hold library search directories or library names, so the header cannot express library linking at all.

I am keeping inputs as the single ordered list, now holding both objects and archives, so that their relative order is kept. I am adding a libraries field of type lnk_libraries_t, from library.h, to carry the -L directories, the -l names and the default libraries. The gathering step then belongs in library.cpp, and readObjects only takes the units it produces. The driver has to fill the new field and decide on the defaults. Tests should pin down a few things: that only members which resolve an undefined reference get linked, that -L directories are searched before the default directory, and that a missing -l library or an unreadable input is reported as an error with nothing written.